Cameras cannot be renamed over the REST API today, because the only friendly-name check is tied to full registration. A rename endpoint is wanted that applies exactly the same friendly-name rules as registration, so that names set either way always meet the same limits.

Right now validateCameraRegistration does three things in one body: it checks the camera id with validateCameraID, checks that the id can serve as a topic level with ValidateTopicLevel, and then checks the friendly name inline. The name must be non-empty, and its header comment says at most 128 bytes. A rename handler only receives a friendly_name, and its id comes from the path. It should not run the topic-level check, because existing ids may already be in use and only the name is changing. So I can't reuse the registration validator as it stands.

I'll move the name check into a separate validator with the same 400 responses. Registration will call it after the id checks, so its order of checks and its error text stay the same. The header comments need splitting to match. Tests should cover the rename endpoint: an empty name gets 400 with "friendly_name is required", an over-long name is rejected, a valid name succeeds, and registration still returns the same errors as before.